A few lines in the app's window and frame code run past the project's column limit, and the editor's prompt callbacks are indented awkwardly. They should be wrapped to match the project's formatting style so the code reads consistently and formatting checks stay quiet.

In App::showWindow the NoFullScreen case pushes a MessageDialog whose string literal makes the line very long. In App::frame, the std::stable_partition call that splits off window-switching events and the std::count_if that counts Press events among them are each single lines well past the limit. None of this is a behaviour problem. It is only layout, probably from code written before the formatter's column limit was enforced, or edited without running it.

I rewrap by breaking after the assignment and after the push call's opening parenthesis, the way the formatter lays things out. I leave the logic untouched: the partition predicate, the odd-press check before switchFullScreen, the erase and the dispatch stay as they are. The editor's KEY_T and KEY_N lambdas get the same treatment in the other file. There is nothing to test beyond confirming that the code still builds and that a formatting check passes.